The main window still manages the manual-entry digit fields itself. It moves focus from one field to the next, notices when the fifth digit is typed, and reads and clears the digits. It also writes the issue to verify straight into a search-side field, keeps a cached pointer to the next-issue field, and shows status text through its own helper. Those controls now have panels of their own, so these details belong with the panels. The window should only coordinate them. Typed entry, the next-issue check, import, deletions and export must keep working exactly as they do now.

This file holds the window's history commands. Today `entryFieldChanged` lives in `MainWindow`. It reads `entryDigits_`, advances focus while `entryDone_` is false, and calls `appendTypedDraw` once the fifth field is filled. `appendTypedDraw` builds the `Digits` from the five fields itself. Its `finish` lambda sets `entryDone_`, clears the fields and puts focus back on the first one. `nextIssueLeft` parses `nextIssueField_` and copies the result into `verifyIssueField_`. Status messages go through `showStatus`, and the "show the next issue again" step is called `qihaoXianshi`.

The history panel now owns the digit fields and their state. It has `entryFieldChanged`, `typedDigits` and `clearEntry`, and a `drawTyped_` callback fires on the fifth digit. The window's `buildControls` no longer caches `nextIssueField_` or `entryDigits_`. It creates a `SearchSide` and keeps a `StatusLine`. So this file has to stop touching those members. The entry handler goes away here entirely. `appendTypedDraw` asks `historyPanel_->typedDigits()` for the digits, and its `finish` becomes `historyPanel_->clearEntry()`. Both places that read the next issue go through `historyPanel_->nextIssueField()`. The verify field is set with `searchSide_->setIssueToVerify`, so the window no longer needs to know which widget holds it.

I could have kept a cached `QLineEdit*` for the next-issue field in the window. Asking the panel each time keeps one owner and costs nothing. I also keep `finish` as a lambda, not inlining `clearEntry`. `appendTypedDraw` leaves early on several paths: when there is no store, when the issue is refused, and probably on a guarded failure. Every one of those still has to clear the entry and re-arm it. `clearEntry` sets `entryDone_` true exactly as before, and a digit edit sets it false again through `makeDigitField`. That keeps the guard that stops clearing the fields from re-triggering the fifth-digit path.

The rest follows from the rename. `qihaoXianshi` becomes `showNextIssue` at every call site: the refused-issue branches, an empty or non-txt import choice, and a failed read. `showStatus` becomes `statusLine_->show`, with the same message strings and the same `withWarning` wrapping. `deleteLastDraw` still returns focus to the first digit, now through `historyPanel_->entryDigits()[0]`. The import folder name moves to `file_names::kImportFolder`, which needs `store/file_names.h`. I also add includes for the history panel, search side and status line. I still need to check that `kImportFolder` holds the same folder name the old constant did.

Edge cases to watch. `typedDigits` has to treat an empty field as 0 the way the old loop did. `nextIssueLeft` must still return early when there is no document or it is empty. On an `InputError`, `nextIssueLeft` shows the next issue again and reports the error, and it must not write to the verify field in that case. The panel only calls `drawTyped_` if it is set. The wiring of that callback to `appendTypedDraw` probably happens in the window's construction code, and I need to confirm it is connected there. If it isn't, typed entry silently does nothing.

Tests should cover several paths. Typing five digits stores a draw and shows the "已存入第 %1 期" status. Afterwards the fields are cleared and focus is on the first field. A refused next issue restores the proposed issue and still clears the entry. Leaving the next-issue field with a valid value normalises it and copies it to the issue to verify. Cancelling an import shows the next issue again. Deleting the last draw reports the kept count and refocuses the first digit.